The early-reflection tap summing falls back to slow per-sample wrapped reads whenever a group of samples straddles the delay line's wrap point. Tap reads should always go straight down from one slot with no wrap check, so they can be vectorised, while output stays bit-identical.

Today delayline_f is a plain circular buffer of `size` floats, written backwards. A reader that wants several consecutive taps going down from one slot has to check for the wrap on each read, or take a fast path only when all reads stay inside. sumtaps in the early-reflection code does exactly that, with a scalar fallback. I'd rather have the line keep a copy of its first few slots past the end. Then any run of reads going down from a slot needs no wrap, as long as it is no longer than the mirror plus one and the line is at least that long. The copy costs one extra store, made only when the written slot is below the mirror size. That is cheaper than branching in every consumer's inner loop.

I'm setting the mirror to seven slots, so eight reads fit, matching the tap group. A static_assert on the consumer side ties the two together. Allocation in setsize grows by the mirror size, and the mirror is filled from the copied contents, limited to min(mirror, n) for short lines. mute has to clear the mirrored tail too. Tests should check after process, mute and resize that each slot past the end equals its source slot. The early-reflection tests should check that whole, per-sample and uneven block sizes give the same output, including with initial delays.